The calendrix console program currently runs `import` itself. That means the readers for workbooks, CSV files and calendars get loaded into it, which adds a millisecond to the start of every other command. Import should run in calendrix-gui the way export and print do, so that the lightweight commands start quickly.

At present, needsGuiProgram lists print, fairness, init, export and export-personnel. The console `run` dispatcher still handles `import` by calling runImport. Because of that, the console program links ImportCommand and its workbook, CSV and calendar readers. That library loading costs start-up time for commands like `history` or `make` that never touch them. The fix that fits the existing pattern is to treat import like export. I add "import" to the needsGuiProgram list, take the `import` branch and the ImportCommand include out of `run`, and dispatch it in runAny next to runExport. I could make the readers load lazily instead, but the split between the two programs already exists for exactly this reason.

Other things need updating too. The header comment gets an import clause. The launcher comment and the "cannot be started" error message must list import. The build files probably need ImportCommand moved to the GUI target, which still needs a look. A withoutTheGuiProgram row should pin down that `import UNIT/a.csv --data UNIT` needs the GUI program, while `history` still does not.